The command-not-seen check allocates new strings for every process event. It builds the source and command keys and a composite map key each time, even when the triple is already known. That hot path should stop creating per-event key strings while keeping the same results and LRU behaviour.

Today getBinPathOrFullCmd returns a fresh std::string, often a concatenation of the exec path, a comma and the command line (or "shortlived"). idsCheckCmdNotSeen calls it twice per check. isCmdSeen then copies both the source path and the user into a srcProcess key through try_emplace, and hashes it with a hand-mixed srcHash. I will make getBinPathOrFullCmd fill a caller-owned string that it clears first, and keep reusable buffers in IDS. isCmdSeen will take string_views over maps keyed by transparent hashing. The source key becomes user, NUL, program in one reused string, so a find needs no allocation. I chose that over keeping the struct key because a user never contains a NUL, so the join stays unambiguous.

I will only emplace when the find misses. The out-parameter must be cleared even on the empty-path early return. The test has to pin that down by seeding the output with "stale" and expecting "" for an empty ProcessInfo and the usual values for shells.